In blocks whose controls hold, the steady control step still advances every modulation source in full on each sample: it steps the LFO rate, phase and depth smoothers, recomputes the LFO rate, and produces an LFO value even though no slot reads it. This is wasted work on the path meant to be cheap. The steady step should only keep moving what moves by itself. The sound must stay identical to the full path, including when an unheard LFO's rate is modulated (say by velocity) and a later change makes it audible.

Today steadyControlStep calls advanceSources, the same routine the full controlStep uses. That steps both DCW envelopes, takes the next values of the lfo1Rate and lfo1Phase smoothers, calls updateLfoRate with lfoRateModulation added and clamped, takes the lfo1Depth smoother's next value, and calls lfo.next(). The returned sources are thrown away. In a held block no slot reads the LFO or the DCW envelopes, so their values don't matter, and the smoothers are not moving. Only the envelopes' progress and the LFO's phase need to move on.

I'll split the rate update out of advanceSources into its own setLfoRate, which advanceSources keeps calling, so the full path is unchanged. The steady step then only steps the DCW envelopes and calls lfo.advance(). The catch is the first sample: the full step runs the matrix after advancing the sources, so it can leave a new lfoRateModulation that the LFO has not taken on yet. So at j == 1 I call setLfoRate once. From the second steady sample on, the rate's inputs are fixed and re-setting it would change nothing. I could re-set the rate on every sample, but that is the per-sample work I want to remove. The j == 1 check probably depends on steadyControlStep never being called for j == 0, which I should confirm at the call site. The header needs the new declaration.

For tests, the SteadyControls suite compares the steady path with the full one. I'll add a case where velocity modulates the LFO rate while nothing reads the LFO, then change the patch so a slot reads it. Then any drift in the LFO's phase from a missed or extra rate update shows up as a difference in the output.